The microphone input turns whatever format the device records into 16 kHz mono 16-bit samples, but that conversion is buried inside the Qt audio input class. It can only run with a real device, so nobody can check it. It should work on plain bytes and be testable on its own. When the device already delivers 16 kHz mono 16-bit, the samples should come out exactly as they went in. Reads that split anywhere, even mid-frame, must give the same output as a single read. The change should also drop dead declarations.

Today QtAudioInput does the conversion itself. readAvailable reads all bytes from io_ and hands them to convert, which prepends partialFrame_, cuts the data into whole frames, and keeps the leftover bytes. If format_ equals recognizerFormat(), each frame goes through format_.normalizedSampleValue and then toPcm. Otherwise the code linearly resamples the normalized first-channel values, using position_, previous_ and havePrevious_ to carry phase between reads. start resets those four members and stop clears partialFrame_. The header also declares a deliver(bool) that the code in this file never defines. That declaration is probably dead, but I will check that nothing else refers to it before I remove it.

The conversion cannot be tested because it only runs inside a live QAudioSource session. The pass-through path is also not exact. It scales to float with Qt's normalization and then rounds back through toPcm, which multiplies by 32768 and clamps. Unless Qt divides by exactly 32768 for Int16, some values shift by one step, and it is probably not 32768. That is wasteful and wrong for the one format we actually request. For the other formats, the full scale Qt uses is not under our control and is probably not 2^(bits-1).

I will move the state and logic into a small PcmConverter class. Its constructor takes the QAudioFormat, and its convert(bytes, out) method appends to a caller's PcmBuffer. QtAudioInput then holds std::optional<PcmConverter> converter_. start does converter_.emplace(format_), which resets position_, previous_, havePrevious_ and partialFrame_ in one step, so the hand-written resets go away and stop no longer clears partialFrame_. I could instead keep convert as a private method and test through a fake QIODevice, but the conversion has no real need of Qt Multimedia beyond QAudioFormat. A plain class is simpler to test and does not depend on the device. The constructor computes passThrough_ once from the format comparison.

In pass-through, the frames are 2-byte native qint16 values, so I resize out and memcpy the whole-frame bytes directly. For the other formats I will write firstChannel myself. UInt8 is centred at 128 and divided by 128, Int16 is divided by 32768, Int32 is divided by 2^31 in double, and Float is read as is. Anything else gives 0. Every multi-byte read uses qFromUnaligned, because frames taken at arbitrary offsets inside the concatenated QByteArray need not be aligned. Full scale at 2^(bits-1) means a 16-bit value that goes in comes back out of toPcm unchanged, and only positive full scale in wider formats gets clamped. The rate step now refers to AudioInput::sampleRate by its qualified name, since the converter is not an AudioInput.

Edge cases include a frame size of zero or less, where the converter returns early. A read shorter than one frame only grows partialFrame_. A single sample with no previous one is stored in previous_ without producing output. Multi-channel frames use only channel 0. The existing framesPerBuffer loop in readAvailable still drains pending_ afterwards, and its guard against destruction through QPointer stays as it is.

Tests should check several things. One is that feeding a byte stream in one piece gives output identical to feeding it in arbitrary splits, including splits inside a frame and inside a sample. Another is that 16 kHz mono Int16 input passes through byte-exact, including -32768 and 32767. The tests should also cover UInt8 128 mapping to 0, float ±1 clamping to the ends, only the first channel being taken from stereo input, and the output length when resampling from a rate such as 48 kHz.